Multi-part EXR inputs can only be read on their first part, and a warning says when there are more. Users want to pick which part a render or depth query reads, by the part's name or by its index, through a `--part` option. A part the file lacks should be refused with the file's parts listed.

Today openInputFile checks the path and the EXR header against maxBytes and opens the file on its first part. When there are more parts it adds a warning, and it leaves the library error state clear. readImage then reads pixels from subimage 0, hard-coded. So every part after the first is unreachable. I want to add a part argument that defaults to empty, so that existing callers keep their current behaviour, warning included. A non-empty value is taken as a part name, or as an index counted from 0. If the file has no such part, the call should fail and list the parts the file has, so the user can fix the name.

Because the file may now be opened on a subimage other than 0, readImage has to read from in->current_subimage() instead of 0. The new --part options on render and depth pass the value through. I still need to settle what happens with a string like "1" when a part is also named "1". Tests should cover a part chosen by name and by index, an index that is out of range, an unknown name with the list of parts in the message, and the empty default still warning about the extra parts.